Long results still cause trouble: a number too wide for its label is just cut off at the edge, and the way a long value is shown differs between screens. The matrix and equation screens each carry their own copies of small layout helpers, such as fixing a control's width and chaining the keyboard order. Shrunken fonts can also become unreadably small. Long results should appear in a consistent, readable form, fonts should never drop below a readable size, and the screens should share one set of helpers.

Today `SetResult` puts the text straight into the label. `MakeResult` gives the label an Ignored horizontal policy, so a long number is cut off at the edge. The screens are moving to a dedicated result label that knows how to present a value that does not fit, so `SetResult` should hand the string to its `SetValue` when the label is one. I use `qobject_cast` so that a plain `QLabel` still gets `setText`. Doing this in `SetResult`, and not at each call site, means every screen that already goes through it picks up the behaviour. The comment in `MakeResult` should now describe the exponent form rather than "smaller or shortened". I should check that the other screens' comments agree with what the label really does.

`ScaleFont` multiplies the point size by the factor, so a small factor can give a tiny font. I clamp it with `std::max` against a smallest readable size, which needs `<algorithm>`. If a font was set in pixels, `pointSizeF` probably returns a negative value, and the clamp would then force the floor. That case is worth a look.

`SetTabOrder` takes only an `initializer_list`, which is why `MatrixScreen` keeps its own vector-based `FocusOrder`. Taking a `std::span<QWidget* const>` lets vectors and arrays share one helper. Lists of zero or one widget set nothing. Callers that pass a braced list probably need an array or vector now, and the header needs `<span>` and the new signature.

I also add a shared `FixWidth` to replace `MatrixScreen::FixWidth`. It fixes the width at the minimum and sets the horizontal policy to Fixed while keeping the vertical policy, so `MakeCell` only has to fix the height itself.

Tests should pin down the following. `SetResult` routes through the result label and falls back for a plain label. `ScaleFont` never goes below the floor. Tab order chains the widgets in sequence. `FixWidth` leaves the vertical policy alone.